Tests cannot model what happens while an operator leaves a popup or file dialog open. The real runtime is starting to run timer ticks inside modal popups, but the scripted operator answers each popup at once, so nothing can be made to happen meanwhile. Tests need a way to run their own code while each popup is up, before it is answered, so that behaviour during open dialogs can be pinned down.

Today ScriptedOperator pushes a Shown entry onto m_shown in message, messageWithInfo, generic and fileSelect, then answers straight from the scripted queues. I want one private record helper that stores the entry and then calls an optional whileShown hook, which tests set through a public setWhileShown. The hook runs before the answer is taken from m_buttons or m_files, which matches the moment a real popup sits open. I route every popup through record instead of adding the hook call in four places, so no dialog kind can be missed later.

The hook may open further popups, which push onto m_shown and can reallocate it. So I pass the hook a copy of the back element, not a reference into the vector. In generic and fileSelect I set m_lastGeneric and m_lastFile before recording, so the hook sees the current request. A test should check that the hook runs once per popup, with that popup's title, before the answer is consumed. It should also check that a nested popup shown from the hook is recorded safely.